The layout window loses work. Opening About, the disclaimer or the guide throws away rows applied but not yet saved, and the text typed in the entry field. Applying a row with a non-number empties the row first, so one bad value wipes the row. After a tape-measurement error, typing goes to a hidden field instead of the entry field. Closing after a failed save asks for confirmation, but the default answer closes the window. Wanted: unsaved rows survive child windows. A bad entry leaves the row, its bar, the record and the typed text as they were, with the focus in the entry field. The close prompt defaults to staying.

Today `FormActivate` clears `edValues` and reloads `COM_BINDATA` from `COM_BINFILE` every time the window is activated. Every return from a modal child therefore drops whatever the user applied but never wrote. I'll guard that reload with a member flag, `readRecord_`. It probably starts true so the first activation still reads the file, and the reload resets it. In `btnCutListClick` I'll stop using `runChild`. Instead I'll run the cut list through `services().modal->run`, set the flag from `cutList.recordSaved()`, and call `activate()` myself. That way the record is re-read only when the cut-list window actually wrote it. If that window could not save, its changes and the rows applied here stay in memory to be saved later. I still need to check that `recordSaved()` exists on `Tfm_CutList` and reports a successful write.

`ApplyClick` currently fills the target row with zeros and puts the cleaned text into `edValues` before it parses anything. A `FullFractionToFloat` exception part-way through, for example on "abc" or "1/0", then leaves a half-written row, an un-redrawn bar and a rewritten entry. I want the row written as a whole or not at all. So I'll parse every value into a local `std::array<float, 10>` and assign it to `COM_BINVALS[row]` only after the loop finishes. I'll wrap the loop in a try and catch everything, and in the handler move the focus to `edValues` and rethrow. The existing error box still reports the problem, and the user's text stays exactly as typed so it can be corrected.

A `COM_TAPEERROR`, such as a value off the 64ths, is different: it does not throw. That value still becomes 0 and the row is still committed. The message leaves the focus on the hidden scratch field `hVal`, though, so I'll note the rejection and give the focus back to `edValues` at the end. An entry like "1.1, 12, x" hits a tape error and then throws. In that case the throw wins and nothing is committed.

In `FormCloseQuery` the "could not be saved" confirmation should default to No, so an accidental Enter keeps the window and the record. Tests should pin down several things. A non-number leaves the row, its caption and the file unchanged, keeps the typed text and focuses `edValues`. A tape error returns the focus to `edValues`. Rows applied before About, the disclaimer and the guide survive, along with the pending entry text, and are written on close.